The panel assembly test still checks the old picture object: it expects `imageInterface` and `pdfReader` to be one and the same, and it reads the main-view and desktop paths through accessors that are going away. The panel now needs its real picture transfer, a separate PDF reader whose pages QML can display as images, and the UDP discovery server. The assembly tests should confirm that each object comes into being with its proper class. They should show that a PDF page actually renders in a QML `Image`. They must also run without taking the panel's real network ports.

Today the test includes an `ImageTransfer` header from the `standin/panel` tree. It asserts that the `imageInterface` and `pdfReader` context objects are the same pointer. In the GUI-type test it checks the picture viewer's main view through `getMainViewPath()` and the desktop folder through `getDesktopFolder()`. That matches an assembly where one object served both names. It no longer matches what I'm about to wire in. The real `ImageTransfer` from `panel/devices`, a `PDFLoader` and a `UdpServer` become context objects, and each is an object of its own.

For the class checks, I'm dropping the identity assertion and adding `imageInterface` as an `ImageTransfer` and `udpServer` as a `UdpServer` to the table of expected classes. The PDF reader gets its own check. It must cast to `PDFLoader`, and the engine must carry an image provider named `pdfReader`, because QML reaches PDF pages through `image://pdfReader/...` URLs and not only through the context property. The ordered name list `kContextProperties` probably needs `udpServer` too. I'll check that list against the order the assembly actually adds properties in.

A cast and a non-null provider don't prove the registration works end to end, so I want one test that does. It builds the context objects and writes a one-page PDF of 200 by 100 points with `QPdfWriter` into the temp root. It then creates a QML `Image` whose source is that file's page 0 through the provider. It waits up to 10000 ms for the status to leave Loading, expects Ready, and checks the implicit size. At the 150 dpi the provider renders at, 200 by 100 points comes to about 417 by 208 pixels, so I allow a tolerance of one pixel for rounding. The status values are plain integers (Loading 2, Ready 1), since the test has no QML enum to hand. The path is spliced into the QML source as UTF-8, which is fine for a temp directory.

The real `ImageTransfer` has no main-view or desktop accessors. Its storage areas come through `getPathToStorageArea` with an area enum. So the GUI-type test now checks that the `OzriApp` area followed by `MainView.qml` equals the expected main view. It also checks that the `Desktop` area equals the temp root's `d` folder. This pins the same behaviour as before: the GUI type picks the picture viewer's main view, and the desktop folder follows the settings.

A `UdpServer` in the assembly means these tests would otherwise bind the panel's real discovery ports on whatever interface the defaults name. That clashes with parallel test runs, or with a panel on the same machine. `testSettings` therefore sets `discoveryNetwork.bindAddress` to 127.0.0.1 and both `requestPort` and `sharePort` to 0, so the system picks free ports. The simulation bench needs the same three settings, because it also constructs a `PanelAssembly`.

Beyond this file, the file-share exchange and the file operations of `ImageTransfer` get their own tests elsewhere. Here I only want the assembly-level facts pinned down. Each context object has its real class, the PDF provider is registered on the main engine and renders a page at the expected size, and the storage-area paths follow the GUI type and the settings.